The ORM order group follows slightly different grammars across HL7 versions. Some versions allow FT1 charge segments before CTI and BLG. After a detail's notes, a version expects either DG1 or CTD, and only some versions let that segment repeat. Today each version has to express these rules on its own, so their handling can drift apart. I want one shared way to check the order group and the order-detail group, with those version differences as the only knobs. Out-of-order messages should be refused, and the test helpers should be shared across test files.

MessageORM already has walkers for the OBR and OBX parts of a message. It also has a protected static isOrderDetail that says which segments open an order detail: OBR, RQD, RQ1, RXO, ODS and ODT. What is missing is a common walker for the enclosing ORC group and for one detail group. The version-specific classes probably each do this themselves, and they use isOrderDetail to do it. The versions really differ in only three ways: whether FT1 is allowed, which segment supplements a detail (DG1 or CTD), and whether that supplement may repeat. I will carry those three in a small OrderSectionRules struct and pass it to two protected members, validateOrderSection and validateDetailSection.

Both walkers use the same position convention as validateOBXSection. They advance through segments until they reach one they do not own. At that point they step position back by one and return true, so the caller's loop increment lands on that segment. The first segment is strict. The order walker needs ORC first and refuses a second ORC. The detail walker needs an order detail first, stores OBR in obr and anything else in otherSegments, and refuses a second detail.

In the order walker, the ordering is enforced with flags. Detail groups come first and are handed to validateOBRSection. FT1 is accepted only when rules.charges is set, and never after CTI or BLG. CTI may repeat but cannot follow BLG. BLG appears at most once. ZDS is accepted at any point after the ORC and is stored in zds. A detail group takes every detail segment it can, so a second group can only start after something has ended the first one, and ZDS is the natural thing that does so. I will note that in a comment.

In the detail walker, NTE has to come before the supplement and before any observations. The supplement is refused after observations, and it is refused a second time unless supplementRepeats is set. OBX goes to validateOBXSection only once, because that call already takes the whole observation run.

Since the shared walkers now do the only detail check the class needs, isOrderDetail can move out of the header into the anonymous namespace. The subclasses that called it need to be switched over to the new members, and I still need to check each one. On the test side, two files define their own copy of a parse result struct and parse helper. I will move these into the shared test header as Parsed and parse, which means that header must include HL7Converter. The tests should check the refusal position for each misordering: FT1 where charges are off, FT1 after CTI, CTI after BLG, a second BLG, a detail after billing, NTE after the supplement, a repeated supplement where repeats are off, and a second ORC. They should also check that valid orderings are accepted for each version's rules.